The table pictures behind the main window are always made at least as large as the whole screen, even when the window is much smaller. That wastes memory and drawing time for every redraw. The pictures should only be as large as the window (or the table, when it reaches below the window) needs, and they should follow the window when it grows. The faded table colour must still look exactly as it does today, with its proportions set by the screen's size and not the window's.

Today, both TableResized and RedrawTable call drawing_->Resize with the larger of the screen's width and the window's width, and the largest of the screen's height, the window's height and tallTable_ - 30. So a small window still gets screen-sized pictures. Simply passing the window's size would shrink them, but PaintBackground lays out the faded colour from the picture's own height (plus 80 with the scroll bar, otherwise 1). Smaller pictures would therefore squeeze the gradient, and the table would get darker toward a much nearer bottom.

My plan is to keep the gradient's layout height separate from the picture's height. TableDrawing gets a height the fade is laid out for, where 0 means the pictures' own height. PaintFadedColour takes an optional bottom row, where a negative value means the picture's bottom, so the black end can lie below the picture. One small helper in the main window sets that height to the largest of screen height, h and tallTable_ - 30, plus 30. It then resizes the pictures to w by the larger of h and tallTable_ - 30. Both call sites use the helper so they cannot drift apart. The tall-table case still needs room below the window, and the scroll bar's extra 80 rows still apply on top of the fade height.

The test should open Klondike in a window smaller than the screen, at two sizes. At each size it checks that TableImage and BackgroundImage are the window's size plus 30 and WindowImage is exactly the window's size. When the chosen background is a faded colour, it compares a column of background pixels and the window's lower right corner against a gradient painted on a screen-sized picture.